Lookups in the hash map keyed by string views are a hot spot. Most keys are short, often a handful of bytes, yet every hash match ends in a general string comparison. This costs time on workloads that evaluate many short expression texts and names. Key equality should be cheaper for short keys, with exactly the same results as before for keys of any length.

Today both `find` and `insert` in `ViewMap` probe linearly from `h & mask_`. They stop at an unused slot. When the stored hash equals `h`, they confirm with `s.key == key`, which is the standard `string_view` equality. Keys here are short, so the length check plus a library compare is probably a noticeable share of each hit. I want one private static helper that both probes call. It rejects on length first, then compares by size class. For 8 to 16 bytes it compares two 8-byte pieces, one at the start and one starting at `n - 8`. For 4 to 7 bytes it does the same with 4-byte pieces. Below 4 it loops byte by byte. Anything longer falls back to a full `memcmp`. The pieces overlap, but that is harmless for an equality check, and fixed-width memcmp calls should compile to single loads.

The tests should pin down equality at each boundary length: 0, 3, 4, 7, 8, 16 and 17. They should include keys that differ only in the first byte, only in the last byte, and only in a middle byte that just one overlapping piece covers. Forced hash collisions with equal lengths but different contents should still come out unequal. `<cstring>` probably needs to be included if it isn't already.